Several test fixtures each carry their own hand-rolled message-box recorder (RecordingMessageBox, ScriptedMessageBox), and each saves and restores the working directory by hand. The copies differ in what they record and in how they answer questions, and a test that fails between the chdir and its restore can leave later tests running in the wrong directory. The test support code should offer one shared fake message box and one scoped way to change directory, and every fixture should use them.

This fixture saves std::filesystem::current_path() into previous during SetUp, switches to home_, and restores it in TearDown. It also keeps a protected RecordingMessageBox whose shown entries are ShownMessage records, and it uses that same recorder for the quiet box in RegisterRtuBeforeStart. The other fixtures are moving to a shared FakeMessageBox and a ScopedWorkingDirectory from the tests/support headers, and the local recorder types are going away, so this file has to move with them. I am replacing previous with a std::optional<ScopedWorkingDirectory>. I emplace it with home_ in SetUp and reset it in TearDown, which restores the directory at that same point, and its destructor still restores it if the fixture is torn down some other way. I use optional rather than a plain member because the change must happen after OdbcTest::SetUp and InitTelvornResources, not at construction. That needs the <optional> include.

The old recorder in the UI tests answered Yes to YesNo boxes and Ok otherwise. To keep that behaviour I construct both the fixture's messageBox and the quiet box with MessageAnswer::Yes. How FakeMessageBox handles an Ok-only box and an empty answer queue probably matches ScriptedMessageBox, but I still need to check it. Texts() now walks ShownBox entries, which still carry text. The existing assertions on message texts should keep passing unchanged, and the process directory should be back where it started after each test.